The tool can read a window's menu bar, but it has no way to read popup or context menus. It also cannot list notification-area (tray) icons or read a program file's accelerator tables. Users automating shell-driven apps need all three. The commands should report in the same JSON style as the existing ones.

This header declares every command handler with the same signature, taking an Invocation and a JsonWriter and returning int. The handlers are grouped by the source file that implements them. To add popup-menu reading I declare cmdPopupMenu beside cmdMenu, because it sits with the other window-inspection commands. The menu hook currently answers with GetMenu(call.hwnd), which only ever returns the menu bar. I am switching it to a menu_hook::menuOfWindow helper that can also resolve a popup menu's handle, so both commands share one reading path instead of getting a second hook.

Tray icons and resource accelerator tables belong to neither windows nor messages, so they get their own group, cmdTray and cmdAccelerators, implemented in a new cmd_shell.cpp. That file must be added to the build, and the command dispatch table probably needs entries for the new names. Tests should check that menu still returns the bar unchanged, that popupmenu reads an open context menu, and that each new command writes well-formed JSON, or null when nothing is found.